The header-segment test fixture names its temporary directory member `dir_`. The trailing underscore is a private-member convention, but here it is a plain test fixture field, so it reads oddly. It should carry a plain name so the tests read consistently.

The HeaderSegmentsInFiles fixture owns a test::TempDir called `dir_`. It is used in three places: the helper that writes the JPEG with the requested progressive flag and segments, the `out` helper that builds output paths, and the profile test that writes its sources directly. The fixture is a protected-access test helper, not a class with hidden state, so the underscore suffix adds nothing. Other fixtures probably use an unsuffixed name, though that still needs a look before I settle on `dir`.

This is a pure rename. Adding an accessor or pushing every use through `out` would be heavier than the problem calls for, and the profile test wants a source path under a different name than its output anyway. I rename the member and all three uses together so nothing dangles. Behaviour stays the same: every path still resolves inside the same temporary directory. The existing tests are the check, and they only need to build and pass as before.